In the New Task composer, priority and size are picked from drop-down lists, which takes extra clicks and hides the choices. Each option should be visible and selectable with a single click. Ctrl+/ should also open the composer for a new queued task on the shown board.

Today the composer sheet builds priority and size as QComboBox widgets named taskComposerPriority and taskComposerSize. The orphan-task test selects them by index: index 0 for priority and index 2 for size, which are probably High and L. That ties the test to the list order, not to what a user sees. I plan to replace each combo with a row of exclusive buttons, one per value, each with its own object name. The test can then click High and L through fixture.click, the same way it clicks taskComposerCreate, so it goes through the real click path. Each row must keep exactly one choice checked, with a sensible default when nothing is clicked.

The fixed 520 minimum width on the sheet goes away, so the dialog's width comes from its layout, which now includes the button rows. In applyKeyRules, Ctrl+/ without Option or Meta opens the composer through requestNewQueuedTask, but only when a board exists and is visible. It reports a new newQueuedTask rule. The test should confirm that the clicked buttons, and not the defaults, end up on the created task. I still need to check whether the rest of this test asserts the task's priority and size.